The paired band filter only takes real weights, so a band can't also be shifted by a fraction of a sample. Callers also have to do their own transform to get the spectrum it computes internally. The filter should accept complex weights and, on request, hand back the joint spectrum it computed before weighting, so the stretch core can reuse it.

Today StretchFftFilterPair takes permutedMask as real weights and multiplies both the real and imaginary parts of the joint spectrum by them, edge blocks included. That works for a pure mask, but not for a fractional delay, which needs complex weights. It also throws away the spectrum before weighting, which the stretch core probably wants for partial estimation. I'm adding an optional trailing pointer to a small struct rather than more default arguments, so existing callers are unaffected. The struct carries an imaginary-weights array and two output arrays, all permuted like the mask.

In FilterEdges and the scalar path, the spectrum is stored only in blocks marked live, and a full complex multiply is done only when weightsIm is set. Otherwise the real multiply stays as it is. The non-AVX stub signature must follow. A test should check that the returned spectrum matches a naive DFT at bin StretchFftReverse()[k], and that conjugate-symmetric weights make each output its own band-passed, shifted signal.